Restoring an axis from its saved XML carries a lot of repeated defensive code. Each lookup of descendant elements by tag name can come back as nothing at all. Its entries are generic nodes, so every caller checks for null, checks the node type, asserts on failure and casts before it can use an element. This noise hides the actual restore logic in the axis code and in the other restore paths that use the same lookup. What I want is a lookup that hands callers the matching elements directly, so each restore loop reads plainly. Document order, counts, logging and repair behaviour must stay the same.

Today `AxisCommon::restore` calls `XmlSupport::getDescendantElementsByTagName` four times: for "AxisProperty" under the AxisProperties child, and for "AxisHierarchy", "DynamicCalculation" and "Subtotal" under the axis element. Each call returns a `DOMNodeList*`. Every caller first guards against a null pointer, with `list ? list->getLength() : 0` or, in the property loop, `list && i < list->getLength()`, and then fetches items as `DOMNode*`. Each item is `static_cast` to `DOMElement*` before it goes to `restore` or `s_CreateAxisHierarchyFromXML`. The property loop goes further: it checks for a null item or a non-element node type and reports "Error accessing AxisProperty element" through `support_dll::AssertionFailure`. A search by element tag name can only yield elements, so that branch exists only because the return type says less than the helper actually does.

My plan is to have the helper return `std::vector<DOMElement*>`. An absent result then becomes an empty vector, and every entry is already typed as an element. In this file the AxisProperty loop becomes a range-for over the result and the cast goes away. The hierarchy, calculation and subtotal sections keep their index loops and their `hierarchyCount`, `calculationCount` and `subTotalCount` values. Those counts feed the `axisLog().logAt(4, ...)` messages, and each loop body is built around try/continue and repair handling that I don't want to disturb. So only the source of the count and the element access change, to `.size()` and `[i]`. I keep the `XMLSize_t` count type so the log casts and loop variables stay as they are.

I considered keeping `DOMNodeList*` and wrapping it in a small iterator adaptor. That would still leave the null and cast concerns at each call site, or hide them in an adaptor that every caller has to know about. Returning a vector fixes the contract once, in the helper. It also turns the result into a snapshot rather than a live list tied to the document. Restore code probably does not mutate the tree it reads, but a snapshot makes that question irrelevant.

Other callers must move in step, or they won't compile. `QueryPropertySetCommon::restore` loses its own element check and assertion and becomes a range-for. `MemberSetProxy::restore` uses `!list.empty()` to decide whether to fetch the known member properties. `ViewpointCommon::restore_locked` uses the vector for axes, for "CalculatedMembers" (taking the first one when present) and inside its `restore_clauses` lambda. Each of those must keep its exact existing behaviour. The no-axis error still has to fire when the count is zero. Any remaining callers in the project still need a look.

Edge cases I need to keep: a missing AxisProperties child still reaches the "Axis Properties Element not found" assertion, because that branch doesn't depend on the list. A missing hierarchy, calculation or subtotal set simply gives a count of zero. `check_subtotal_room()` still runs before each subtotal is restored. The vector must contain matches in document order and must include nested descendants, not just direct children, matching the old descendant search. The helper must never push a null entry, since callers now dereference without checking.

Tests should restore an axis document with several properties, hierarchies, calculations and subtotals. They should confirm the counts restored and the order they come back in. They should also cover the empty case for each section without any assertion being raised. A nested-element case would confirm descendants are still found at depth. A viewpoint round trip would cover the other callers, including the zero-axis error and the first-of-several CalculatedMembers rule.